When the accessory picker or the contact definition dialog writes into the article grid, the change mark does not reliably show up on the written rows at once. The row selector at the left of each row should change to the change mark followed by the row number, and the written cells should be tinted as changed, as happens after typing into a cell. Today the user may not see which rows were touched until something else repaints the grid. That makes it easy to lose track of unsaved edits. Rows the dialog did not touch, such as the head line, must keep their plain number.

Dialog writes reach the grid by a different route from typing. The contact definition is written with `ContactDefinition::writeToGrid` on the grid itself, with a grid row range and a column. The picker goes through `GridController::writeAccessoryGroup` with a cell range and a group code. Neither goes through the model's per-cell edit. So the view only learns what the model is told afterwards. The selector column, model column 0, shows its text from the change state, and it probably never gets a `dataChanged` for these rows. The view then keeps painting the old number. The cells' `CellChangedRole` tint may be stale in the same way.

The fix I want is a single announcement path. The write reports what it changed, and the model's `announce` emits `dataChanged` for the touched cells and also for the selector column over the same rows. The contact dialog path then writes with `writeToGrid`, takes `result.change` and hands it to `controller.model()->announce`. The picker path should end in the same call inside the controller. I prefer this to resetting the model or emitting a change for the whole grid. A reset throws away the selection and scroll position. A blanket change hides which rows were really touched, and it repaints far more than needed on large groups.

The main edge case is the row numbering. Grid rows are 1-based, and row 1 is the head line. Model rows are 0-based, so grid rows 2 and 3 are model rows 1 and 2. The announced selector range must cover exactly those. The head line must stay unmarked, so its selector still reads "1". Any off-by-one in the conversion would mark the head line or leave the last written row unmarked.

The test is data-driven over both dialogs, on group "!ABCDI010", writing column FABRIKAT for grid rows 2–3. A `QSignalSpy` on `dataChanged` should find at least one emission whose first index is in column 0 and whose range covers model rows 1 through 2. For both rows, the selector text must equal `ArticleGridModel::kChangedMark`, a space and the row number, and the FABRIKAT cell must report `CellChangedRole` true. Model row 0 must still read "1".